The JSON reader is awkward to build on. Walking an object means copying the same enter/step/eat/leave loop into every caller, as the record decoder and the document builder both do. The separator steps answer an int with three meanings. The fixed error texts are string literals repeated across files and can drift apart. A caller can drop a false result without the compiler noticing. The header also never says why the reader answers bool instead of the engine's Result<T>. I want object walking to be as simple as array walking, the texts kept in one place, and ignored results caught at compile time. Messages and positions must not change.

Today `next_element` and `next_key` return an int: 1 when an item starts, 0 at the closing bracket (not consumed), and -1 on failure. `each_element` wraps the array case, but nothing wraps objects. So `read_object` in the record decoder and `object` in the document builder each write out the loop themselves: `enter`, `next_key`, test the sign, `eat` the quotation mark, read the member, then `leave` and `end_map`. Every failure inside that int protocol is written `return fail_at(...), -1`. That comma trick exists only because the failure helpers answer bool.

I'll change the steps to answer bool like everything else and report "another item follows" through a `more` out-parameter. The rule stays simple: false means failed, stop. The int version mixes the failure channel with the loop state, and a caller that tests `step == 0` before `step < 0` would go wrong without any warning. With the steps in this shape, one private template `each<Close>` can hold the loop for both brackets. `each_element` keeps its signature and forwards to it, and a new `each_member` does the same for objects. It eats the key's opening quotation mark before calling the callback, which matches what both hand-written loops do now. Once `each_member` exists, `next_key` and `end_map` can be private, and no caller has to hand-roll the object loop again. `next_element` stays public because `read_array` walks a fixed count of fields and needs to handle a short array itself. Any other users of `next_key` or `end_map` elsewhere in the project still need a look, because making them private will break them.

In `read_object`, the missing-field check moves after the loop. With `each_member`, the closing "}" has already been consumed by `end_map` when the loop returns, so `fail_after` is enough. Before, `fail_closing` skipped whitespace and ate a following "}" itself. Once `next_key` reports no more members, "}" is next, so the two paths should put the message at the same column. A test should pin "missing field `x`" at the position just past the "}". The duplicate-field case still goes through `fail_closing`, because it fires in the middle of the object. I'll narrow that helper's comment to match.

The messages go into a `says` namespace of `string_view` constants. The fixed texts then live in one table, and the record decoder and the document builder name them instead of retyping "EOF while parsing a value". Messages that name a field or a type stay composed where they arise. I'm keeping every text exactly as it is now, because downstream tests and users compare on those strings.

Every reading function gets `[[nodiscard]]`, including `fail_at` and `fail_after`. A dropped result then draws a compiler warning instead of silently reading on past an error. `leave`, `failed` and the accessors don't need it. I'll also rewrite the header comment to say openly that the reader is the one place that doesn't answer `Result<T>`, and why. Failures need the position where reading stopped. Reading runs through many small steps, and the record payloads decode straight through them. So the first failure is kept in the reader, and the caller that started reading turns it into an `Error` once with `error_text()`.

For tests, I want the existing message and position cases to run unchanged through both arrays and objects: trailing comma in both, EOF inside a list, EOF inside an object, EOF after a comma, a non-string key, a missing ":", and the recursion limit at depth 127. I also want an empty object and an empty array, and an unknown member whose value is skipped.